Undoing the last action from the main window runs with no progress shown and no way to stop it. On a large batch the window just sits there. Undo should show progress the way an import does and let the user cancel. A cancelled undo should change nothing and leave the action available to undo later.

Right now actUndoExecute builds a TContactExistsQuestion and calls UndoHistory().Undo(*ActiveProfile, question). Undo restores from the trash, or takes back the added contacts through a TTrashBatch, without reporting anything. TUndoHistory::Undo will take an optional TImportProgress pointer and check it as it works. On cancel it returns an empty list before batch.commit(), and before Forget, so nothing is written and the record stays. The same goes for the askOnClash branch, which passes the progress to RestoreFromTrash and looks at result.cancelled. So the command only needs to create the existing TImportProgressDialog on the main window, titled "Undo", with "Undoing " plus record->action plus "...", and pass its address in.

I reuse the import's progress dialog rather than building a new one, which keeps the look consistent. The restore button in the deleted-contacts dialog gets the same treatment. A test should cancel at the very end (Advance returning done < total). It then checks that Undo returns empty, that Last still finds the record, and that book and trash files are byte-identical.